The preview's measurements, taken from outside, mix two kinds of paint. The count goes up on every paint, and the paint time includes paints that no view change asked for. A test harness that waits for "the next paint" after a pan or zoom can therefore catch the wrong paint and record a misleading answer time. What is wanted is a count and a time that cover only the paints that answer a change of the view, so the measured responsiveness is trustworthy.

Right now Paint always writes PaintTimeProperty. That time is counted from viewChangedAt_ when a change is pending and from the paint's own start otherwise. Paint then clears viewChangedAt_ and raises PaintCountProperty on every paint. A measuring step records the count, acts, and waits for the count to move. Any paint, such as an expose or a renderer delivery, satisfies that wait, so the step can read a time that never answered its action. I keep PaintTimeProperty as it is. I replace the blanket count with an answer time and an answer count, and both are set only when viewChangedAt_ is nonzero. I write the time before I bump the count, because a reader that sees the new count must also see its time. Only after both are set do I clear viewChangedAt_.

The old property name goes away, so the header's constant, the counter member, the WM_NCDESTROY cleanup list, and the measuring tool all have to switch to the answer properties. The header comment also needs rewording. A test should check two things. A paint that no view change asked for must leave the answer count unchanged. Each view change must bump the count exactly once, and its time must run from the change to the end of the paint.